The quote command's edit script accepts only modify, delete and add. The window lets you take back an edit with Ctrl+Z and make it again with Ctrl+Y, but a script cannot. Scripts need "undo" and "redo" lines that behave as the window's history does, and the help text should describe them.

Right now RunQuoteCommand walks the edits and calls ApplyEdit on the sheet for each one. Every edit is independent, and nothing keeps a record of what was changed. That is the reason undo and redo cannot be supported: there is no history to step back through. My plan is to create a single EditHistory before the loop and pass it into each ApplyEdit call. ApplyEdit then records the change from each successful edit and moves a "made" marker backward for undo and forward for redo. An edit that changes nothing is not recorded, matching the window. Any recorded edit cuts off whatever could still be redone.

An undo with nothing to take back, or a redo with nothing to make again, counts as a refusal. That stops the run with the line prefix, the same way a rejected modify does. The help text needs two new lines for undo and redo, including a note that redo is lost once another edit is made. Tests should cover undo followed by redo restoring the sheet, redo being refused after a fresh edit, and an undo at the very start being refused.